Console dialog events are too thin for scripts and tests to check. A message box reports only its kind and text. Other dialogs also omit their caption and buttons, and file or folder dialogs omit their starting folder, filters and default extension. Message boxes should carry the window's title as their caption, matching what the GUI shows.

Right now ConsoleDialogs::ShowMessage emits a "dialog" event with only kind "message" and the text. ShowDialog emits kind and text and nothing else. Because of that, a test driving the console cannot tell which caption or buttons a box would have. File and folder answers are also treated like plain text answers. Message boxes have no caption of their own, and the sensible one is the window caption that Console::ShowWindow already computes from settings.caption, falling back to "lumenforge". So I'm giving ConsoleDialogs a title_ member that defaults to "lumenforge", plus a SetTitle setter. ShowWindow calls the setter right after SetCaption.

ShowMessage then builds a DialogRequest from title_ and goes through the same event builder as ShowDialog. Both paths share one format instead of each assembling its own EventLine. The console test for the version command needs updating to expect "caption":"lumenforge" and "buttons":["ok"]. The default title matters for runs where ShowWindow hasn't set one yet.